The test suites keep four separate fakes for the question interfaces: a scripted one for the main window harness, one for the editor tests, one for the editor window tests, and an ad-hoc collector in the startup test. They differ in how they log and how they script answers. We want one shared, recording test double that every suite uses, so tests read alike and a new question method is added in only one place.

In this header, the main window harness declares its own ScriptedQuestions. It derives from WindowQuestions, queues scripted answers in deques, logs every call into a prefixed log ("inform: ", "warn: ", "ask: ", "save: title", "open", "about: title|text"), and offers informed() and warned() filters over that log. When a queue is empty, it answers Cancel, false, or no file. The editor tests define another ScriptedQuestions on ProjectQuestions with separate asked/informed/statuses lists. The editor window tests have ScriptedDialogQuestions, and the startup test has Collect. Each scripted copy reimplements the same pop-front logic and drifts in small ways. For example, the editor one logs save titles with the suggestion in brackets, and the startup one logs only some calls.

I will remove the local class and include a shared recording_questions header. The harness member then becomes RecordingQuestions, which also means both ScriptedQuestions types no longer clash in the vornel::test namespace. The shared class probably has to implement all three interfaces (window, project, dialog). Its log format and empty-queue defaults need to match what existing assertions expect. The startup test already uses questions.log. Tests that read asked, informed, filters or fileNames still need a look and may need updating. The tests themselves pin this down: the startup check that nothing is logged, and the harness tests asserting informed() and warned() contents, should pass unchanged.